The voucher import's last step still asks the user and shows its own messages from inside the import object. There are two entry points that behave differently. `store()` asks for confirmation and then shows warnings and the done message. `storeConfirmed()` still takes a message sink just to report a register that has disappeared. That keeps the model tied to the UI and makes the command-line path uneven. The import should only do the writing and hand back every refusal, including a missing register, so that whoever calls it decides what to ask and what to show. The strict-mode refusal should also be reusable outside the import object.

Right now `VoucherImport::store` does several jobs. It warns when nothing is staged and asks `voucherimportmessages::confirm` with No as the default. It then calls `storeConfirmed`, shows any warning that comes back, and shows `importDone` on success. `storeConfirmed` itself takes a `MessageInterface` only because `OpenRegisterSettings(db, m_registerId, messages)` shows the "register gone" warning directly. It then returns an empty warning with the note that the warning was already shown. So the same refusal reaches the caller in two different ways depending on which channel it went through. The strict-mode check sits inline in `guardText`.

I want to drop `store` and leave one `storeConfirmed(progress)` that neither shows nor asks anything. It will call the message-free `OpenRegisterSettings(db, m_registerId)` and return `kRegisterGoneWarning` in the result, so every refusal comes back the same way. The asking moves out to the caller: the wizard window, and a thin actions layer that checks rights before the question is asked. That is why I will expose `registerId()`. I will pull the strict-mode test out into a free `RegisterImportRefusal(settings)` declared in the header. That way the pre-check can refuse at the start of the import, and `guardText` can ask the same thing again under the lock, so the two cannot drift apart. I considered keeping `store` as a convenience wrapper, but it would keep the UI dependency inside the model. `open()` still takes messages for now, which is fine.

Edge cases stay as they are. An empty staged list still gives an early empty-warning result. Closed-period refusals still come from `guardText`. The window's `finish` and any other caller of `store` or `storeConfirmed` need rewriting. That includes the command-line tool, which probably passes messages today and needs a look. Tests should drive the window's sequence through a fixture helper. They should check that nothing-to-import still shows `importmessages::nothingToImport` with no vouchers written, and that a deleted register comes back as a result rather than as a message shown directly.